The test helpers that read recorded video back hold two nearly identical readers, and both need a file on disk. A test checking what the headset sends has to write the received bytes to a temporary file before libavformat will look at them, and it cannot see the video packets exactly as stored. I want one reader that takes a movie held in memory (MP4 or MPEG-TS) or on disk. It should report the first video stream and every packet as stored, optionally decode to pictures, and give a picture's planes as plain bytes to compare. The PNG reader should keep only what tests use.

Today `readMp4` and `decodeAll` each open a path with `avformat_open_input`, run `avformat_find_stream_info`, pick a video stream, open a decoder and loop over packets. They differ only in what they collect. `readMp4` counts video and other streams, keeps the last video index it sees, and records pts, key-frame flags, decode errors and the mean Y/Cb/Cr of the first picture's centre 8 × 8 block. `decodeAll` uses `av_find_best_stream` and returns the pictures. Neither can read bytes in memory, so the stream code elsewhere builds a `TemporaryFile` through `mkstemp` and also carries its own memory reader. Neither shows the raw packet payloads either, and for a transport stream those payloads are the access units I want to compare.

I will fold both into one reader over a byte buffer. It uses a custom `AVIOContext` whose read callback copies from the buffer and returns `AVERROR_EOF` at the end. Its seek callback answers `AVSEEK_SIZE` with the length, masks `whence` with 3 so flag bits such as `AVSEEK_FORCE` do not confuse it, and clamps the position to the buffer. The reader takes the first video stream. A `decode` switch decides whether to build a decoder, and an optional callback receives each video packet. I set `AVFMT_FLAG_NOPARSE` so libavformat does not split or merge packets through parsers, which means the callback sees the PES payloads exactly as stored. Collecting access units then only means copying the packets. A path overload reads the file and hands over its bytes, which replaces both old readers.

I am also dropping `avformat_find_stream_info`. Width, height and codec come straight from `codecpar` after opening. That should be enough for the streams tests make, but for MPEG-TS some fields may probably stay zero until decoding, and I need to check that.

The ownership is fiddly. `avformat_open_input` frees the context itself on failure, so the raw pointer goes into its `unique_ptr` only after the call succeeds. libavformat may replace the AVIO buffer, so the deleter frees `(*io)->buffer` and not the pointer I first allocated. A small `Freer` template wraps the `T**`-style free functions instead of four separate lambdas. The error message reports a missing video stream first. Next comes a read that stopped before `AVERROR_EOF`, and a decoder that cannot be opened gets its own message. Asking to decode a codec with no decoder should fail in `avcodec_open2` rather than crash.

A plane packer walks the rows using `linesize`. It copies the full width for luma and for NV12's interleaved chroma, and `(width+1)/2` for the YUV420P chroma planes. Chroma height is `(height+1)/2`. This keeps padding out and handles odd sizes. The PNG reader loses its own chunk walk (bit depth, colour type, sRGB). Callers that used those fields, or `keyFrames`, `decodeErrors`, `videoStreams` and the centre means, need a look and must change, as must callers of `readMp4` and `decodeAll`. The stream-producing helper can drop its temporary file and memory reader, and the header swaps the rational include for the packet one and gains `Bytes`.

Tests should pin down several things. The path and in-memory readers must agree on pts and picture count for a recorded MP4. With `decode` off there must be no pictures and the pts must still be present. A transport stream must give one access unit per PES packet, byte for byte. A truncated file must give the read-error message, and a file with no video must give the no-video message. Plane bytes of an odd-sized YUV420P picture must have the expected length.